The judging fuzz harness still drives the old judging call, which returns a verdict string and reports failure through a separate step-failed number. Judging now produces a typed verdict whose table text is derived from it, so the harness should fuzz that path instead. It must keep confirming that any value, tolerance and mode yields only verdict texts the result tables know, and that the text agrees with the verdict.

Today the harness calls JudgeResult with the fuzzed nominal, tolerance, raw mode code and value, plus an int16_t stepFailed seeded with 7. It checks that the returned string is one of " PASS", ">PASS", " FAIL" or "Parameter Error", and that the string reads " FAIL" exactly when stepFailed comes back as -1. That out-parameter no longer describes the judgement. Judging now goes through Judge, which takes a mode from JudgeModeFromCode and returns a result carrying a Verdict, with VerdictText giving the table text. So the harness needs the step_result header and should call that path.

I keep the raw fuzzed mode byte and pass it through JudgeModeFromCode rather than choosing only valid modes. That way any code, including nonsense, is exercised, and it probably has to come back as a parameter error rather than an invalid mode. The set of allowed texts stays exactly the same. The second check is the real invariant: the text is " FAIL" exactly when the verdict is Fail or NotMeasurable. This pins down that a reading which cannot be measured still shows as a failure in the tables, and that no passing or parameter-error verdict is ever labelled FAIL. The header comment also needs to name Judge instead of JudgeResult.